Doubles stored as registry settings do not survive a round trip. They are written with six significant digits, so values such as 3.141592653589793 come back changed. Writing and reading both follow the process's numeric locale, so a value written under a German locale can be stored with a comma and then read wrongly under C, or the reverse. Every double stored through CRegistryKey should read back bit for bit, and the stored text should always use '.', whatever locale the writer and the reader run under.

Today SetDouble formats with snprintf "%g", which keeps six significant digits and honours LC_NUMERIC. GetDouble and GetFloat parse with std::atof, which also honours the current locale. There are two faults here. Precision is lost on every write. The decimal separator depends on the locale, so the same setting written by one process and read by another under a different locale does not match. Now that the store is shared by every process of the user, that mismatch shows up in practice.

For writing I'll use std::to_chars with no format argument. It is locale-independent and gives the shortest text that reads back to the same double, so 0.1 stays "0.1" and not a 17-digit string. For reading, std::from_chars would be the symmetric choice. But atof accepts leading whitespace, a leading '+', hex floats and trailing garbage, and existing stored text may rely on some of that. So I'll keep atof's exact behaviour and only pin the locale: strtod_l with a lazily created "C" locale_t from newlocale. If newlocale fails, I'll fall back to atof. GetFloat shares the same reader, so its range clamp still works on the parsed double.

Infinity comes out of to_chars as "inf", which strtod parses back. NaN payloads I won't promise anything about. The buffer is 64 bytes and to_chars' shortest form fits easily. The test should pin down exact stored texts for typical values, extremes, zero and infinity. It should also run many random finite bit patterns, written under a German locale and read under C and the other way round, checking a bitwise round trip and that no comma is ever stored. It should skip cleanly when no German locale is installed.